Two modules each walk a file's HDUs with their own loop, and the loops disagree. One stops only at the file's size. The other checks each header's opening keyword and value indicator. Wanted: one shared walk, so the selector and the checker see the same HDUs and stop at the same point.

Today HduWalk keeps its own state: an fd, a header buffer with its capacity, an offset, an HDU number and an ended flag. Its next() calls fits_header_read and compares the first nine bytes against "SIMPLE  =" or "XTENSION=". It then rounds the data length up to a block to find the next offset. check_file repeats almost the same loop with a private whole_blocks helper, but it tests no keyword and stops at st_size. I plan to add a C-level fits_hdu_walk with fits_header_next_hdu and fits_header_walk_free to the shared header module, so both C++ callers and any C tool can use it.

HduWalk then just holds a zero-initialised walk_ with its fd set. next() copies number, offset and length from it and passes its header to note_names. The destructor calls the shared free. I keep the class non-copyable because walk_ owns a buffer.

The edge cases a test should pin down:
- Trailing bytes that begin no extension end the walk quietly.
- A bad primary header gives -1 with ENODATA, so check_file keeps reporting errno.
- An HDU whose data length is unknown is the last one returned.
- A file ending right after the data stops cleanly.